Loading a puzzle with very few givens fails today. A line with 14 givens or fewer, even an empty grid, is rejected with "No solution." and the load is rolled back. A puzzle line should load whatever its givens, because an unevaluated sparse grid is not an unsolvable one.

Right now load_game copies the cube into e.cube.G99 and calls auto_solve_quiet(e, 3). If e.cube.have_solution is 0 afterwards, it logs "No solution." and restores the snapshot. For a grid with 14 givens or fewer, the solver apparently does not evaluate at all, so have_solution stays 0. That means "no count is known" gets treated as "no solution". The paste test expecting "Input 1 puzzle" and G99[0] == 1 for a nearly empty line hits this.

My plan is to count the candidates in cube equal to CUBE_TRUE before solving. The rejection then fires only when givens exceeds 14. I could change the solver to report "not evaluated" distinctly, but that touches every caller. Counting in load_game keeps the fix local. I'll add a comment explaining that 14 matches the solver's threshold, which still needs checking against auto_solve_quiet. Sparse grids at 14 or fewer givens will then load with have_solution 0, and callers should cope with that. The test should pin a sparse or empty line loading, and a real contradiction above 14 givens still being refused.